Stopping a mark run that interrupted the red-light loop can fail. If the stop comes during the work run, or just as it ends, the preview loop restarts anyway. A stop should be final: the run ends like any stopped run, and no red-light preview comes back.

Today StopTriger clears the pending start, then returns early if the worker is not running. Only after that does it call RaiseStopFlag, and that sets m_bStop only when isRunning() is true. It never clears m_EnableTriggerWhenRedLoop, so the caller does that after StopTriger returns. The card's StopMark can release the pass, and the worker can end, before the card's stop returns. The end signal may also still be on its way to the GUI thread after the worker has stopped. In both cases the handler that leads back into the preview finds no stop recorded and restarts the loop.

So I make RaiseStopFlag unconditional. It clears the red-loop flag and sets m_bStop even when no worker runs. StopTriger calls it before the isRunning check and before the card is told. The header comment has to say this. The GUI side needs a StopAsked check in the special-run handler, and Form_Marking::StopMark should clear the red-loop flag first. A test should stop right as a red-loop work run ends and check that the preview does not return.